When a bundle's header lists event ids that don't match the records after it, neither apply nor open notices today. A truncated file, or records that come in a different order, get processed with no warning. Both commands should warn when the header's ids and the records' ids differ in number or in order. The check must not hold the id list in memory: a bundle of a million events names them in 67 MB. Letter case in ids should not count as a difference.

Today DecodeHave with Ids::kCheckOnly only counts the entries of "ids" into id_count. That is enough for "bundle offers N event(s)", but it cannot say which events were named. Keeping the ids with kKeep would show that, but it costs memory on large bundles, which is why kCheckOnly exists. So I want a small running summary that fits in the Have header: a count and an order-sensitive FNV-1a hash, folded in as each id is read. Having the header's ids and the records' ids, it can compare two lists that are never stored.

To stop different lists from producing the same byte stream (for example "ab","c" and "a","bc"), I mix each text's length in before its bytes. I fold ASCII uppercase to lowercase because id parsing ignores case; an uppercased id in a record has to tally the same as the header's. The struct gets a defaulted operator== so readers and tests can compare tallies directly. The count field replaces id_count in apply's message and gives open's progress its total. BundleReader keeps the header's tally and a tally of the records, and reports a mismatch once Next has returned false. Tests should pin that kept and checked-only decoding give equal tallies, that the count equals the kept list's size, and that the fuzzer's tree agrees. Open's tests need headers that list exactly the records present, plus cases where they differ.